The TXUtil helpers are missing pieces that other code needs. There is no way to draw a random float in a range, and no general sort that works over caller-owned data through compare and swap callbacks. Language handling keeps only a bare integer with the literal 2 for English, with no language or locale codes, and there is no running total-time value. Please add these so callers stop rolling their own versions.

Right now TXUtil holds a Mersenne Twister with a seed and an init flag, `m_eLang` set to the literal 2, `m_fTimeAccel`, and a pointer to the calendar-seconds function. Random numbers come only from `randomInt(n)`, which makes `draws` calls to `RandomUint32Uniform(n)` and returns the last one. I'll give the literal 2 a name, `kLangEnglish`, and add two-character language and locale buffers that start as "en". That is two letters plus the terminator in `char[3]`. I'll also add `m_fTotalTime`, starting at 0.0f. The header needs the matching declarations, the enum value, and `CompareFn`/`SwapFn` typedefs that take a context pointer and two indices. The enum value has to equal 2 so code that checks the raw number still behaves the same.

For `randomFloat(min, max)` I build on `randomInt(2147483647u)` so it uses the same generator and draw logic. I scale the result by about 1/2^31 (4.656612873077393e-10f), which gives a fraction in [0, 1), then map it to [min, max). Because of float rounding, values close to the top can still land on `max`.

The sort has to work on index-based callbacks, since the caller owns the storage and the sort never touches elements directly. That is why I use Hoare-style partitioning with a pivot index. When a swap moves the pivot element, the index has to follow it to its new slot. I recurse on the left part and loop on the right part. The inner scans are bounded by `first` and `last`. Tests should cover empty and single-element ranges, duplicate values, sorted and reverse-sorted input, and a swap that moves the pivot. `randomFloat` should be checked to stay within bounds.